Today the library's language is a writable global byte that tests set directly. Tests sometimes forget to restore it, or restore it only in cleanup, so a test can leak Russian or English into the next one. Language changes should be scoped and always restored, and the language values should be typed rather than bare bytes.

Right now `LibraryLanguage` is an extern `unsigned char` that holds `LangEnglish` or `LangRussian`. `TextPair::operator()` reads it to pick the Russian or English string. Tests write to it freely. One test suite keeps its own `LanguageScope` helper. Others assign in `init`, or reset it in `cleanup`, or just leave it set, as `runningWindowFitsTheName` does after assigning Russian. The state therefore depends on the order the tests run in. I'll hide the variable in an anonymous namespace. A `LibraryLanguage()` getter will read it, and `SwapLibraryLanguage` will set it and return the old value through `std::exchange`. That swap shape is what the existing `ScopedStandIn` template in standin.h expects. It gives a RAII alias, the same way other seams like the clock are handled, and it is better than another hand-written scope struct.

The enum becomes `enum class Language : uint8_t`. Every caller has to change, including the splash window widths and the close-button offset. Data-driven tests pass the language as an int and convert it back with `Language(language)`. Test classes can hold a class-member scope for their default language, so no per-test resets are needed. Nested scopes still have to restore in reverse order. Tests should check that a scope restores the previous language when it ends.